Inflating a zlib stream that was made with a preset dictionary never finishes. That applies to the buffer, string and stream decompress helpers and to the decompression stream's Read. zlib asks for the dictionary, nothing here can supply one, and the code keeps asking inflate again. Untrusted or mislabelled input can therefore hang a caller instead of failing. Every inflating entry point should reject such a stream promptly with the same kind of error it already raises for corrupt data, with a message that says the data is bad.

Every inflate call goes through `Check<E>`, which returns the code so the caller's loop can test it. I expect it only throws on zlib's negative error codes. `Z_NEED_DICT` is a positive return, so it probably passes straight through as if it were progress. inflate then sits waiting for `inflateSetDictionary` and returns the same code on every call without consuming input or producing output. In `ZDecompressStream` the do-while keeps going while the result is not `Z_STREAM_END` and input remains, so it spins for ever. The loop in `TZDecompressionStream::Read` and the `RunStream` loop behind `InflateBuffer` probably spin the same way.

These functions take no dictionary, so supporting one is not an option. The honest outcome is to treat the stream as bad data. I could teach `Check` itself about `Z_NEED_DICT`, but `Check` is shared with the deflate paths, where that code never appears. I'd rather leave it alone and add a small inflate-only wrapper that turns `Z_NEED_DICT` into a throw carrying `ZErrorText(Z_DATA_ERROR)` and otherwise defers to `Check<E>`. Every inflate call site switches to it: `InflateBuffer`, both inflate calls in `ZDecompressStream` including the `Z_FINISH` drain, and `Read`. Each site keeps the exception type it already uses, so `ZDecompressStream` still throws `EZCompressionError` and the others `EZDecompressionError`. The string helper presumably goes through one of these paths, which the test should confirm.

The test builds a stream with `deflateSetDictionary` and feeds it to `ZDecompress`, `ZDecompressStr`, `ZDecompressStream` and a `TZDecompressionStream` read. It counts how many of them throw an `EZLibError`; all four must. A regression here means a hang, not a failed assertion, so the body should run in a bounded child process with a memory and time limit. The test then checks that the child was not killed by a signal and that its reported count is 4.